Ruled tables whose lines are drawn broken or faintly come out wrong. Short ruling pieces are dropped, and a small break left in a ruling makes two cells that should stay separate merge into one spanning cell. Table detection should keep such rulings and treat a ruling with small gaps as still separating the cells on either side of it.

Right now extractFromGrey only keeps pieces of a broken ruling once they reach a sixtieth of the image width before joining them across gaps of up to a hundred-and-twentieth. On dashed or poorly scanned rules the pieces are often shorter than that, so they never make it into the masks. I'll lower the piece threshold to a hundredth. The gap limit stays the same, so joining does not become more eager.

Even after joining, a ruling can still arrive as several segments on one line. buildCells, through verticalAt and horizontalAt, accepts a separation only when one single segment spans the whole common edge. That turns every leftover break into a merged cell. Instead, I'll gather all segments at that coordinate, sort them, and sweep from the edge's start. The sweep allows gaps up to the tolerance that assemble_tables already uses for snapping, so buildCells now takes tolerance. I prefer this to merging segments earlier, because it leaves the stored hlines and vlines untouched.

Edge cases for the sweep: overlapping pieces, a piece starting a little before the edge, and a gap exactly at the tolerance, which should count as covered. The header comments need updating. Tests should check that a two-piece divider with a small gap still splits cells, and that a gap wider than the tolerance merges them.